The demo serial port only ever talks to the built-in K-line ECU emulator, because the simulated port is hard-wired to that one emulator class. We want a second demo port, "Демо-ELM327 (эмулятор)", that emulates an ELM327 adapter. That lets the ELM path be exercised without hardware. The existing ECU demo port must keep behaving exactly as it does now.

SimPortBackend holds a shared_ptr<EcuEmulator> and calls its TesterByte, PeekByte, PopByte and Reset directly. It decides that the port has gone away by asking HasFault(EcuEmulator::Fault::Unplugged). That ties the port to one concrete device, so an ELM327 emulator cannot be plugged in behind it. I am extracting a small abstract SimDevice with only what the port needs: TesterByte, the indexed PeekByte(k, …), PopByte, Reset, LineBreak and an Unplugged() query. EcuEmulator derives from it and marks those methods override. Unplugged() maps onto HasFault(Fault::Unplugged), so the fault model stays internal to the emulator. I am not making the port understand each device's faults, and I am not templating it, because a virtual interface keeps one port class and lets the registry pick the device at runtime. The single-argument PeekByte stays a non-virtual convenience. The port switches to PeekByte(0, …) so it relies only on the interface.

The port also changes. ELM replies are text lines ending in a terminator, so TakeArrived gains a terminator parameter and stops after it. ReadUntilAsync shares the wait path with ReadAsync, which passes -1 for "no terminator". Tests should pin down that the ECU demo port still opens, echoes, flushes and reports Lost on an unplug fault exactly as before. They should also check that a terminated read stops at the terminator and leaves later bytes queued.